Undo snapshots and the modified mark hang on one global "structure changed" flag that ignores which window changed. A plot in one window can be snapshotted as the front window's change, and auto-rotation frames are never settled once rotation stops. Changes should be tracked per window, so undo states and the modified mark stay correct for each window.

Today PlotCrystal sets the global gStructureChanged and arms gUndoBufferTimer itself, but only when the window isn't auto-rotating. The undo timer proc then works on FrontGraphWindow, so the flag is not tied to the window that plotted. RenderingReplotTimerProc saves and restores that global around its full-quality replot so a redraw doesn't count as a change. Plot sites elsewhere, such as RotateByArrow and EndTrackBall, also call OVSetWindowModified directly. Pending state belongs on MainWindowData instead. So PlotCrystal should call NoteWindowChange(window), which records the pending undo state and the stale mark on that window. NoteWindowChange arms the timer unless the window is rotating. SetWindowAutoRotating rearms it when rotation stops, so rotation frames get settled at the end.

The replot timer becomes a RedrawOnly scope on the window, which restores both of the window's flags afterward instead of one global. Windows with no open file note nothing. A test should check four things: a full-quality replot leaves the pending flags untouched, a plot during auto-rotation does not arm the timer, stopping the rotation does arm it, and a plot marks only its own window. The undo timer proc and its install need rewriting around these per-window flags, and that code still needs a look.